A preview run has three faults in how it starts and finishes. If the program begins to close while previews are being joined, the run still goes on to its finishing steps as if nothing had happened, even though the program is ending. If looking up the tools fails, the run's private work folder never gets made, and later steps that expect it are left without one. The closing note about renamed previews is also wordy. It should read "%1 of them got a free name, as an earlier file of the list has the same name."

In makePreviews, step 114 looks up the tools and creates the private WorkFolder inside one guarded lambda. GuardedSteps probably reports a failure under the step number and carries on. If Tools::Find fails, the assignment to m_work never runs and m_work stays null. chooseBitrate already works around this with an "m_work && m_work->isValid()" check. Other places that use the work folder need a look, because they may not guard against null. Making the folder is not part of finding tools. So I move its creation out of step 114 and do it unconditionally right after. Then m_work always exists, and chooseBitrate can check isValid() alone. An invalid folder is still handled there by passing an empty path.

The stop handling has a subtler flaw. The loop stops processing rows once m_stopped is set, and the "if (m_stopped) return;" comes before the join. But join itself can take a while, and the program may begin ending during it. After join returns, nothing checks m_stopped again. Steps 190 to 198 then run, clearing the work folder, dropping the busy pointer and showing the closing text on a program that is going away. I could add a second check after join. It is cleaner to make the join conditional on "!m_stopped" and put the single return after it. That one check then covers both a stop during the rows and a stop during the join. The 154 test still runs only when not stopped, so its behaviour in the normal case stays the same.

The header comment maps step numbers to phases. It says the finish spans 192-198, but m_work.reset() is step 190, so it should read 190-198. The freed-name line in closingText gets the shorter wording. The test's expected closing message has to change to match it exactly.

Tests should pin down three things. First, the new closing text. Second, that a run whose tool lookup fails still has a work folder and does not crash in chooseBitrate. Third, if it can be arranged, that a stop during the join skips the finish, so no closing message is produced. The new verifyPreview check on file mode helps confirm that files routed through the work folder still come out with a normal new file's permissions.